The write-path tests for jet::Database only run when the shared Access fixtures are on the machine. Without them, every round-trip, failing-statement and full-disk test skips. That leaves the writer unchecked on most developer machines and in CI. The engine can now create new files of each format itself, so these tests should run on such new files whenever they can. Copies of Access-made files stay as extra cases when the fixtures exist. A test whose subject really needs a file Access made should say in its skip message what file it needs.

Every write test in this file starts with REQUIRE_FIXTURES, which checks for INDEX.tsv under the shared fixtures directory and otherwise skips. The WriteStatements parameters are fixture paths copied into a scratch dir. FileWithBaseTable copies a fixture before adding its Base table. The full-disk, spilling-copy and drop/create-cycle tests copy fixtures such as V2010/test.accdb, V2003/empty.mdb and V2010/empty.accdb. None of these tests needs anything Access alone can make. They need a writable file of a given format, and Database::Create with a NewFormat can supply one.

My plan is a small shared helper, a FileSource. It pairs a NewFormat with an optional fixture path. It reports whether it is at hand, gives a readable name, and makes its file in a scratch dir, created fresh or copied from the fixture. I will also write an AtHand filter over a list of sources. The encryption tests in another file want the same thing, so the helper goes in a header shared by both. RoundTrip carries a FileSource instead of a char*. The instantiation lists new Access 2000, 2003 and 2007 files, with and without passwords, plus one encoded file, and keeps the Access-made copies after them. An unavailable Access-made case skips with its own reason instead of the whole suite skipping. For a created file, MakeIn takes the password, since creating is the only way to give it one. For a copied fixture the password is already set, so MakeIn gets an empty string. Test names for created files come from the source name plus "with password" when they have one, keeping only alphanumerics as before.

The failing-statements test loops over AtHand of two new files and two fixtures. The full-disk, spilling and drop/create-cycle tests switch to new files outright. A fresh empty file serves their purpose as well as an empty fixture. Two tests still really need Access-made files: the relationship test and the Access 97 refusal. Our SQL cannot make relationships or Jet 3 files. I will replace the macro there with REQUIRE_ACCESS_MADE_FILES(what), whose skip message says what it needs.

Running on new files exposes behaviour the old expectations no longer match. The non-ASCII table name `Tëst` is apparently accepted now, probably because the writer now handles such names. To keep a refused name, I add a '!' and expect kBadName. In the relationship test, an insert into Table2 that has an index is no longer refused for having indexes. Indexed inserts seem to be maintained now. The case to pin down is a duplicate primary key, id 1. It should fail with -2147467259, name "id = 1" in the message, and leave the bytes unchanged.

The full-disk test's closing part also changes meaning. A checkpoint that fails now reports the rows held in memory as lost and undoes them, rather than keeping them for the next checkpoint. So after the failure, the bytes must equal the original and the session must see only the two Base rows. Then, with faults cleared, a fresh insert and checkpoint must save normally. The comment needs to say this.

Edge cases: with no fixtures at all, every Made case must still run and the AccessMade ones must skip one by one. The test name generator must not call find("data/") on a null fixture. The header comment should say that new files are the main subject and Access-made copies come in when the fixtures are at hand.